ScriptWatchdog's start() and watch() return a bool that says whether the watchdog thread could be started, but nothing acts on it. A missing thread is already handled: the call just goes unwatched, the budget's hook falls back to reading the clock, and the next call tries again. Both methods should return nothing, and the header comments should say this.

Right now watch() returns false when the process has forked away from the thread, and false when startLocked() cannot bring the thread up. Otherwise it records the clock and deadline, sets watching_, and returns true. start() passes on whatever startLocked() returns. The only thing that value reports is whether the thread exists. The fallback is already built in: the budget's hook looks at the clock alone, and the next call retries. So the bool gives callers nothing to act on, and a caller who checked it might think it has to handle a case that needs no handling. I am making both methods void. I am leaving startLocked() as bool, because watch() still has to know whether to go on and set the fields.

Every caller that tests or stores the result needs a look, in ScriptBudget and probably in tests too, and the header declarations and comments must match the new signatures. Behaviour stays the same: the fork check and the start-failure path still skip watching. Existing tests should keep passing. A test should confirm that a call with no watchdog thread still ends through the clock-only hook.